The Student t distribution function computes its regularized incomplete beta values through a private helper that repeats the beta distribution's end rules for x at or below 0 and at or above 1. This duplicates logic that the beta distribution already owns, so the two could drift apart. The t CDF should get these values from the beta distribution's own CDF, and results should stay the same.

Right now `student_t_cdf` calls `detail::incomplete_beta_within`, a small local wrapper. It returns 0 when x <= 0, returns 1 when x >= 1, and otherwise calls the kernel `incomplete_beta(a, b, x)`. It is used in two branches. When n > t², it evaluates I at t²/(n + t²) with parameters (0.5, h). Otherwise it evaluates I at 1/((t/n)·t + 1) with parameters (h, 0.5), where h = n/2. That is the beta distribution function with its boundary handling copied into this file. I want one place to own those rules, so I will call `dists::pbeta` from "dists/beta.hpp". Then I can drop the wrapper and the direct include of "kernels/incomplete_beta.hpp".

The argument order changes: pbeta takes x first, then the two shape parameters. There is also a trailing boolean, which I take to select the lower tail versus the complement. I need to confirm that false means lower tail, or the results will silently flip. I also need to check that pbeta handles x <= 0 and x >= 1 the same way the wrapper did, and whether it validates shape parameters in a way that changes behavior for small or unusual n. Tests should check t CDF values in both branches against known references, including large |t| where x approaches 0 or 1, and symmetry about t = 0. They should also cover the case n equal to t², which takes the second branch.